The recovery run and the backup run each carry their own copy of the same session plumbing: the FTP and dial objects, the server dialogue, the profile sync, the abort and pause events, the worker thread's lifetime and teardown, the once-only start, timed waits and the program-folder paths. The two copies already differ in small ways, and every fix has to be made twice. Recovery should share that common behaviour with backup and behave the same on abort, pause and shutdown. Download progress should also stay correct for archives whose listed size exceeds a 32-bit count.

Today TRecoveryRun owns everything a session needs. It holds FTP1, NetDial1, FConnection and FSync, plus FStatus and the FErrorOccurred flag. It keeps the worker both as a raw FWorker and as FWorkerThread. It has FAbortEvent, FPauseEvent and FStarted, a destructor, StartSession, WaitSeconds, Pause and IsAborted. It builds ProgramFolder, ArchivesFolder and TempFolder itself, and has a StopWorker that sets the terminate flag and cuts the worker's sleep short. TBackupRun carries a near-identical set: a constructor that wires the dialogue, sync and OnDirList, a destructor that aborts, clears OnTerminate and resets the thread, and the same start, pause and wait helpers. I am moving the backup side onto a shared base, and the recovery header has to follow.

I will derive TRecoveryRun from the shared session base and keep only what is specific to recovery. That means FInput, FFilesLeft, FCurrentSize, FTransferActive, FQueueEvent, FServerIndex, FRestoredElsewhere and the archive logic: WaitForSpace, DownloadArchive, UpdateProfile, ArchivesPending, IsOnServer and ListedSizeKB. RunSession, ReleaseWorker and a WakeWorker hook, which replaces StopWorker's "cut the sleep short", become protected overrides. AbortButtonClick stays public as an override, because recovery must also signal FQueueEvent so a wait on the queue ends. I could keep two parallel classes or share through free helpers. But the risky part is teardown ordering, and that belongs in one place, which virtual hooks on one base give me. The base probably holds the worker generically, so I add a private Worker() that returns it as a TRCEThread*.

FCurrentSize is an int32_t today, so a listed size past the 32-bit range would be cut and the progress percentage would go wrong. I make it int64_t and add ListedBytes, which reads the listing's size at an index. FCurrentSize stays at least 1 so the percentage never divides by zero.

The recovery constructor and source file have to change too. The constructor should pass recovery traits and the settings, profile name, profile and filter list to the base, the way backup does. The destructor, StartSession, the wait helpers and the folder helpers go away. Paths should come from the shared folder layout. Callers that used FTP(), Sync(), Connection(), Statuses(), IsAborted or FErrorOccurred still need a look to confirm the base gives them the same access. I also need to check that the base's teardown does not rely on virtual dispatch into AbortButtonClick from its destructor, since the recovery override would not run there.

Tests should check four things. An abort during WaitForSpace or a queue wait returns promptly. Destroying the run mid-session leaves no callback into a freed object. StartSession runs the session only once. Progress for a listing larger than 4 GiB reports a sane percentage.